When a new subsidy programme arrives, the agent's announcement always says every target item is linked to a POS goods entry. The engine never reads those links, so a store with unlinked items is told nothing is missing. How serious a policy notice is gets guessed afterwards by looking for marks and words in its text. If saving the "programme already seen" setting fails, that failure is silently dropped. The screen should get the programme facts, so it can word the announcement and count linked items itself. Notices should arrive with their real level, and a failed save should be logged.

Today `RefreshPolicy` copies the policy's items, rounds and decisions into the engine. It clamps `FViewRound` back to -1 when the round list shrinks, and calls `FView.TargetsChanged()` with no arguments before `FProgramName` is updated. It then renders and picks one of four plain strings as the notice. Its severity is only implied by a leading "⚠", and the error paths also pass a "⚠"-prefixed string. The cycle code elsewhere recovers the level with `NoticeLevelOf`, which checks for "⛔", "⚠", "못했습니다" or "멈". That is fragile: rewording a message can silently change its level. Since that helper is going away, every notice here has to carry its level explicitly. The no-coupon case and a local note are warnings, the two "counted" messages are info, and both catch branches are errors.

`AnnounceNewProgram` is worse. It builds the whole balloon text in the engine, with `unlinked` fixed at 0, so it always says "가 모두 연결되어 있습니다". The comment admits that only the target-items page knows which items have a POS goods entry. The engine has no way to fill that number in. I could have the engine read the POS goods itself, but that duplicates what the page already does. Instead the engine hands the view the bare facts: code, name, start and end dates, allocation and item count. The view then writes the text and can count the unlinked items itself. The balloon call gives way to `AnnounceProgram` with a `TProgramNews`.

`SaveSettings` now returns a `Result<>`, and its value was being dropped. If it fails, the only consequence is that the same programme is announced again at the next start. So a `LogWarn` is enough; the announcement should not be stopped over it. `SeenProgramCode` is still set in memory before the save, so a repeat refresh within the same run stays quiet either way.

Because the view now receives a published snapshot instead of reading engine accessors piece by piece, `TargetsChanged` should get `Publish()`. For that snapshot to carry the new programme name, `FProgramName` has to be assigned before the call. The `FViewRound` clamp moves out of the engine. Which round is on screen is the view's business, and it can check that against the snapshot's rounds. I need to confirm the view side actually does this clamp. `RefreshPolicy` should also publish once at the very end, after either catch branch too. That way a failed refresh still exposes `PolicyError` and the last good policy to anything that reads the snapshot.

Other code has to follow. `IAgentView` needs `ShowNotice` to take a `TNotice` and `AnnounceProgram` to take the news. The recording view in the tests must capture levels and programmes. The real window has to format the announcement text, including a real unlinked count. The constructor must create `FSpool` before `Render`, since publishing probably reads it. The accessors the tests used (`PolicyError`, `Items`, `Input` and the rest) move onto the snapshot.

The policy test should keep the exact "아직 협회에 보내지 않은 지원액 …" text. It should add a check that its level is Info, and that the coupon-missing and failure notices come out as Warning and Error. It should assert a single `TProgramNews` with "NH-2026-10", "10월 농할", the two dates, 1,000,000 and one item. It should check that `SeenProgramCode` is persisted and that a restarted engine announces nothing. A policy that fails to parse should leave the previous items in the snapshot and fill in `PolicyError`.